During playback, the QML front end has no way to run an image search on the material being played. A search facility exists elsewhere, but the playback object does not expose one. Users need image search available straight from a playback source, tied to that source's lifetime, so the UI can bind to it like the object's other properties.

Today PlaybackVornObject publishes its state to QML through constant Q_PROPERTYs. Some are VornValue pointers such as lensFstop, lensFocusDist and corrMode. lensFstop and lensFocusDist are read straight from their members, while corrMode has a plain getter. Nothing on the object offers image search, so a QML view showing a playback source cannot reach a search instance for that source. I want each playback object to own one ImgSearch. I will create it in the constructor with the object as its QObject parent, so Qt's ownership frees it with the playback object.

I expose it as a CONSTANT property with a getter, matching how corrMode is published, because the pointer never changes after construction. A per-object instance is better than a global singleton because searches probably depend on the frames this source plays. I still need to check that ImgSearch is registered with the QML type system so the property type resolves, and that its constructor takes a QObject parent. A test should check that imgSearch() is non-null right after construction, that it stays the same across calls, and that its parent is the playback object.